When a lathe program sends the tool to a far-off tool change, such as rapids out to X200 Z200, the toolpath picture is scaled to fit every move. The 32 mm part then shrinks to a sliver. The picture should open fitted to the cutting moves, with the rapids running off the edge. The user should also have a way to switch to a view of every move and back again.

Today the drawing code fits the picture to the bounds of every move, rapids included. A single retract to a distant tool change therefore sets the scale. In the test program the part is r20 from Z2 to Z-30, out to r25, between rapids to X200 Z200, and it ends up as a few pixels at one side. I want the default fit to use only the cutting moves, with rapids clipped where they go further. Fitting everything becomes an option, kept in DrawOptions as a fitEverything flag that defaults to false. In the view, a double click switches to the fit-everything picture. A panel button labelled "Fit all" or "Fit part" toggles the fit and always names the fit a press would give. The view reports each change through a fitChanged signal so the button label stays correct. One thing still needs a look: what the fit should be when a program has no cutting moves at all. Falling back to every move there seems sensible.

The drawing test should pin down both scales. With the default fit, a 160-pixel picture spans the 32 mm of cut at 5 px/mm, so the feed line at r20 lies on row 112 and is found at x 22, 100 and 178. With fitEverything the bounds are 230 × 80 mm at about 0.696 px/mm, centred. The cut then becomes about 22 pixels long on row 128 at the left, and nothing remains at (100, 112). A view test should check the first picture, the double click and the button going back.